The page's list calls (list_transfers, list_jobs) each read a whole table, and today they run on the quick lane with every other short call. When the page asks for lists often, or several pages ask at once, these table reads fill the quick threads, and ordinary quick calls wait behind them. The same list asked again while it is still being built is also built a second time. Lists should no longer be able to hold up the quick calls, and repeated requests for a list that is in progress should share one answer. Every caller must still get an answer, even when the agent is stopping and the call never runs.

Right now the runner has two pools, quick_ and slow_, and lane() picks one with a ternary. submit throws away the result of post(), so a caller can't tell that a task was refused after shut-down. The lists go through the command table as quick commands. A burst of list calls therefore uses up the quick lane's threads (8 by default), and each of those calls reads the whole table on its own. That is why quick calls stall and the same work gets done several times.

I'll add a third TaskLane, list, with its own TaskPool list_, sized by list_threads in the options (2 by default). That keeps lists from ever taking more than their own threads. A cap inside the quick lane wouldn't work for this, because queued lists would still sit in the quick queue. Once there are three lanes, lane() turns into a switch. The const overload should forward to the non-const one so the mapping lives in a single place. shut_down, request_stop and release all have to cover list_ as well. In release, I'll call the quick and slow pools' release into their own locals before combining them, so that && can't short-circuit and skip a lane.

For sharing, submit_shared takes a key, a Build and a Take. Under flights_mutex_, if a flight for that key is already open, the taker is added to it and the function returns. If not, it opens the flight and posts the build. Once the answer lands, the flight is removed from the map. A later request then builds again, and that is intended, since lists have to stay fresh. A cache with a lifetime would hand out stale rows, so I'm only merging requests that overlap in time. land() pulls the flight out with extract while holding the lock and calls the takers after the lock is released. That way a taker can submit again without deadlocking. Every taker except the last gets a copy of the text, and the last one gets it moved.

The hard case is a build that never runs: post refuses it once the runner is shut, or the pool drops it while it's still queued at the end. If that happens, the takers would wait forever. To cover it, the posted closure holds a shared_ptr to a FlightTicket. If the ticket is destroyed before it has landed, it lands the flight with kNotStartedText and not ok. This handles both refusal and drop with no extra bookkeeping, because destroying the closure destroys the ticket. Exceptions thrown by build are caught inside the task and turned into not ok with the what() text, so the flight lands in that case too. Since submit now returns a bool, its comment and declaration need updating. The header needs SharedResult, kNotStartedText, Build and Take, the Flight struct, and the map plus the mutex.

On the command side, list_transfers and list_jobs move to TaskLane::list and get a text body that returns prebuilt JSON text. The shared answer is then a string that each taker can receive directly. The command's dispatcher still needs to be checked: it has to route text_body commands through submit_shared with the command name as the key. Those commands take no arguments, so the name alone is enough as the key.

For tests: six submit_shared calls with one key while the build is held at a gate should give exactly one build, and all six answers should be {true, "[1]"}. A request made after that should build again and get "[2]". Sixteen different keys with two list threads should leave exactly two builds waiting, while twenty quick tasks still finish and thread_count(list) stays at 2. A shared task submitted to a shut runner, or left queued when it shuts down, should still answer with kNotStartedText.